Files whose timestamps fall past about the year 2262 (or before about 1678) break change detection. ext4 and NTFS can hold such times, but the code turns seconds or 100 ns ticks into 64-bit nanoseconds by plain multiplication. That overflows, and the stamps come out as wrapped, meaningless values. Such times should settle at the largest or smallest stamp instead, so they stay ordered sensibly and survive a save-and-restore round trip consistently.

Right now every place that builds a nanosecond stamp multiplies seconds by 1000000000, or Windows ticks by 100, and then adds the sub-second part. That includes the stat and statx readers, the ext4 and NTFS readers and the Windows handle path. In this file, VolumeTree::File computes ChangedNs minus ModifiedTime * 1000000000 to get the offset past the modification second. FactsOf rebuilds ChangedNs as ModifiedTime * 1000000000 plus modified_ns. Each multiply is signed overflow once the time is beyond roughly 2262, which is undefined behaviour and wraps in practice. I want one shared helper in the content reader header, StampNs(units, unit_ns, ns). It returns INT64_MAX when units exceed (INT64_MAX − 999999999) / unit_ns, returns INT64_MIN below the negative of that bound, and otherwise does the multiply and add. Every caller then goes through it, rather than each site guarding its own multiply.

In File, I compute the second's stamp with StampNs and keep the sub-second offset only if that second is non-negative, ChangedNs is at least that second, and the difference is below 1000000000. Requiring ChangedNs ≥ second means the subtraction cannot overflow when the second itself is clamped. A clamped second of INT64_MAX leaves room only for a ChangedNs of exactly INT64_MAX, giving an offset of 0. That yields the same clamped value again in FactsOf, so a far-future time round-trips instead of wrapping. Tests should cover a modification time past 2262, a ChangedNs that lies within the modification second, and a ChangedNs outside it, which must give kNoNs.